Coverage updates on the radar grid are slow. Every count is reached one cell at a time, and a disc's rows in a column are spread far apart in memory. Updates happen for many discs every tick, so they should walk contiguous memory instead. Coverage values and team masks must stay exactly the same.

Today m_cells holds the cells in row order, columns times rows, with the team counts interleaved inside each cell. Count(column, row, teamId) works out that index for a single cell, and GetCellCoverage and GetCellTeamMask compute it again inline. ModifyCoverage's disc moves cover a run of rows in each wrapped column. Under the present layout, neighbouring rows of one team are a whole row of cells apart, times the team count, so every step is a strided access plus an array check. I will reorder the storage as team planes, then columns, then rows. That makes a column's rows one stretch. One index helper serves every reader. Run helpers check only the two ends against the array and then step through raw pointers, which increment, decrement or set to 1. I keep the clamping at 0 and at MAX_COVERAGE.

An empty run (first > last) has to do nothing. GetCellTeamMask now steps a plane apart for each team, and it needs a zero-team guard before it checks the last team's index. ModifyCoverage probably has to be rewritten around the run calls. Any other code that indexes m_cells directly also needs a look. A test should compare coverage and masks before and after many add and remove calls, including wrapped columns and clamping at both ends.